The end-to-end vibration test only covers one way an attachment can end while the pad's motors are running: the phone dropping the link. The other way, the driver letting go through the tool's detach command while the link is still up, is never exercised. We want the same checks run for both endings. After the attachment ends, the pad's last rumble report is printed, the driver reattaches, and the next attachment's first rumble carries a fresh sequence counter. That way a regression in the detach path is caught just as a drop regression would be.

Right now AnAttachmentEndingWhileMotorsRunAndTheNextOneStartingAfresh builds a single SessionRig and waits until it is attached and running. It sets both motors to 80 through the UI's /rumble endpoint and checks that the pad received exactly one rumble equal to rumble(1, 0x0F, 0, 0, 80, 80). Then it ends the attachment with sim_ctl("drop") and waits for "adjunto terminado: Ok(Server)". It then waits for the second "driver: adjuntado (puerto " line and for more than 20 tool reports, and prints the last rumble the pad saw. Finally it sends /rumble?lt=7 and expects rumble(1, 0x0F, 7, 0, 0, 0), so the counter starts again at 1 for the new attachment.

The gap is that an attachment can also end from the driver side while the link stays up. That path probably follows different code in the driver, and it could leave the pad in another state or fail to reset the sequence counter. Nothing covers it today.

I'll loop over a small table of endings instead of copying the whole test body. Each entry has a name and the log line that marks the end: "Ok(Server)" for drop and "Ok(Driver)" for detach. The checks are the same for both; only the trigger and the expected end line differ. A SCOPED_TRACE with the name tells a failure which case it came from, and the printed "pad after ..." line includes the name as well. Each iteration builds its own SessionRig. A detach that followed a drop on the same rig would start from a second attachment, and the counter expectations would no longer mean "a new attachment starts at 1" in a clean way. The cost is a fresh rig per case, which is acceptable.

For the detach trigger I'll run the tool's detach command with -p and rig.attached_port(), capture its output with run_capture, and expect it to contain "detached". I still need to check that SessionRig exposes tool() and attached_port() and that run_capture exists in this test's helpers. If any of them is missing, it has to be added next to the other rig helpers. I also need to confirm that the driver really logs "adjunto terminado: Ok(Driver)" on a driver-initiated end, and that it reattaches on its own afterwards. The wait for a second "driver: adjuntado (puerto " line assumes that it does.

ASSERT inside the loop returns from the whole test, so a failure in the drop case skips the detach case. That's acceptable, because the trace still names the case that failed. The initial expectation of exactly one rumble is checked per rig, so it still holds for each case. I'll leave the state after the ending unasserted, as it is now, and only print it. What the pad should be left with is still being observed rather than specified.

The test should pin down three things for both endings. The matching end line appears in the log. The driver reattaches and the pad keeps getting reports. The first rumble of the new attachment is rumble(1, 0x0F, 7, 0, 0, 0), with the counter reset to 1. The header comment also needs to mention both ways an attachment can end.